The source tree's formatting has drifted. Some files break long expressions and conditions early, put two spaces before trailing comments, put opening braces of structs and enums on the same line, and fold short `if` bodies onto the condition line. Others do the opposite. That includes the loopback HTTP test server and its header, the particle data sources, the scene tests and the thread wrappers. Reviews fill up with whitespace noise, and running the formatter on a touched file rewrites unrelated lines. The whole tree should match the project's formatter settings, with no change in behaviour, so future changes show only real edits.

The test HTTP server's implementation follows an older, narrower style. Several statements are broken across lines well before they need to be: `NowMs` splits the `duration_cast` call over three lines, and the `bind`/`listen`/`getsockname` condition in the constructor takes three. The `expect` check in `ReadRequest` and the response assembly for `kBody` and `kTruncated` in `Serve` are also split. Trailing comments use two spaces, as in the anonymous namespace's closing comment and the remarks after `close(probe)` and the `break` in the oversized loop. Other files differ in other ways, with same-line braces in one place and collapsed `if` bodies in another. The tree has no single rule, so any formatter run produces diffs far beyond the lines being edited.

The cause is that the formatter configuration and the checked-in code disagree, not that anything is broken. I want to fix it once, across the tree, by running the formatter rather than adjusting files by hand. Hand edits would only fix the files I happen to open, and the drift would come back with the next commit. I also considered keeping the narrower limit and only normalising comment spacing. That would still leave the brace placement and short-statement rules inconsistent between files, so the formatter's output should decide everything.

In this file the result is purely whitespace. Conditions and string concatenations join up to the wider limit. Where a wrap is still needed, the continuation is indented under the formatter's rule rather than aligned to the operand above. Trailing comments get a single space. Nothing else changes: the same status line, headers, `Content-Length`, chunking and half-body truncation are sent in the same order. The `100 Continue` reply is still sent only once, guarded by `continueSent`.

A few cases deserve a look after the run. In macro bodies such as `QV_CLASS_ID`, the trailing backslashes get realigned to the new limit, and a stray character there would break the build. In struct fields with trailing comments, as in `TRecordedRequest` and `TScriptedReply`, the comments are realigned as a block, and the enum comments must stay on their own values. Expressions the formatter splits differently should be checked so that operator precedence reads the same. It always will, since only whitespace moves, but a reviewer should be able to confirm that quickly. Code that must not be reformatted, if there is any, probably needs formatter-off markers before the run rather than fixes afterwards.

No unit test can pin this down beyond showing that nothing changed. The project should build cleanly, and the existing suites, including the loopback HTTP tests that use this server, should pass as before. The stronger check is that running the formatter again over the tree reports no further changes. If the project has a formatting check in CI, it should pass after this and would catch later drift.